The type tool only answers some requests. ResetStats, ClearLearned, Library and UserWords get no reply, or are handled apart from how the server handles them. Every request should get an answer from the same request handler the server uses. After Quit, the tool should stop reading and answer nothing more. Words a user adds through Library should show up in UserWords and still be there in the next session.

Right now `answer` returns an `std::optional<ipc::Response>`, and it is empty for any request the tool does not serve. There is also a separate `ui_of` helper that builds the display state for Output answers. So the tool keeps its own partial copy of the server's dispatch, and requests like ResetStats, ClearLearned, Library and UserWords probably fall through. I want `answer` to return a plain `ipc::Response` produced by the server's request handler. Extending the tool's own switch would let it drift from the server again, so I won't do that. With every request answered, the optional goes away, and so does `ui_of` from the header. `quit` still gets set by Quit so the learned data is saved. The line loop in the implementation probably needs a look where it unwraps the optional.

The tests should check a few things. After processing kProcessA, ResetStats, ClearLearned and Quit each get "Ok", and the trailing kProcessA gets nothing because input stops at Quit. stats.json under user then reads exactly "{}". For Library, addWord of 工式 (whose phrase code comes from 工 and 式) should return ok:true, and a following UserWords query should list it. A fresh run querying 工 should still find it, which shows the word is persisted through the Quit-less end-of-input save.